A program that launches the wizard has no way to close it from outside. It knows only the process it started, not any window handle inside it. It should be able to reach the wizard's main window from the process id alone and post a close that cancels the run.

Today the default WindowMessageListener constructor takes a handle of the form pid << 8 with a low byte taken from a counter. It cycles through all 256 slots, so the handle a listener gets depends on order and on which slots are already taken. A caller outside the process cannot predict it. I want one slot that anyone who knows the pid can compute, and slot 0 (pid << 8 itself) is the natural one. So I pull that computation out into MainWindowHandleOf, declared in the header. The anonymous constructor then draws only from slots 1 to 255, using 1 + counter % 255. It tries 255 times instead of 256, and because 1 + counter % 255 is never 0 it can never take the main window's handle. Without that, an ordinary listener could grab slot 0 first.

The wizard form then claims MainWindowHandleOf(applicationPid()) through a TWindowHandleOwner. On WM_CLOSE it sets ResultCode to WizardCancelled and closes. If the handle is already owned, the wizard should still run, so I catch and ignore that failure. The test pins down two things: posting WM_CLOSE to the main handle hides the form, and the run reports WizardCancelled.